Exporting a DataSet file to a table runs on one thread. Reading, shortest-form number formatting and writing all happen row by row, so a large export is bound by one core while the others sit idle. I want the DataSet export to be able to format rows on several threads, with the thread count chosen through the export settings and defaulting to one. The table must be byte-for-byte the same for any number of threads, with rows in their original order. Map export can stay as it is.

Today `ExportDataSet` works one row at a time. It calls `reader.ReadRow` into four scratch vectors, then `AppendInputs`, `AppendNumbers` and, when present, `AppendLabels` build the row into the member `line_`, and `EndLine` writes it. Every append helper reads and flips the member `first_field_` to decide whether a comma goes first. The helpers therefore depend on the Exporter's own state, and two rows can never be built at once. Most of the cost is probably `FormatShortest` on every number, which is work that could be spread out.

My plan is to keep the reading and the writing on the calling thread and move only the formatting out. The reader is sequential and the output has to come out in order, so a pipeline of row blocks fits. The caller fills a block, worker threads format it, and the blocks are written back in sequence. For that, the comma state has to leave the Exporter. A small `RowText` will hold a target string and a `first` flag, and every helper will take it. The helpers then become const or static and can run against any string. `EndLine` turns into `WriteLine`, which only writes `line_`. The header rows and the Map export build a `RowText` over `line_`, so their output stays as it was.

Labels are the awkward part. `TLabelList` is reused from row to row, and copying lists into blocks would be clumsy. Instead I will format the label columns on the reading thread, straight into the block's `labels` string, with `first` set to false so that every group starts with a comma. `label_ends` will record two offsets a row, pushed even when a group is absent, so an absent group is an empty range. The worker then splices each group in between the number groups. If a label group happens to be the row's first field, which happens when there are no inputs and no expected outputs, the worker drops the leading comma. The numbers for a row lie in one flat array, in the order inputs, expected, generated and errors, and `ReadRow` writes into that array directly.

For block size I will aim for about `kBlockNumbers` numbers per block, using `kBlockNumbers / (columns + 1)` rows with a minimum of one. That makes hand-overs between threads rare while keeping the blocks in flight small. The last block is cut to the rows that remain. After the loop, `Drain` must finish before `reader.Finish()`. `rows_` will be set to `shape.rows` only after the drain, so on a failure partway through it no longer counts the rows already written. I still need to check whether anything in the error path reads `rows_`. I also need to check how `BlockPipeline` passes on an exception thrown from `out_.Write` in the write step.

Beyond this file, the export settings need a `threads` field that defaults to one, and the header comment should say that DataSet rows are formatted on several threads. The import side gets a similar pipeline, and the benchmarks should set the thread count.

Tests should pin down that the table is identical for one thread and for several. That check should cover exports with more rows than a single block, so block boundaries are crossed, and an export with zero rows. It should cover label groups with each of the label column settings, and a layout with no inputs or expected outputs, so a label group leads the row. It should also cover unscaled and named inputs, and confirm that the Map export output is unchanged.